When the "pack" tool builds an archive from a game directory, the header's game-information area comes out all zeros. The game's title, author, version and tag text, declared in main.txt through #infoInput and #infoTag, never reach the archive. Packed archives should carry that information the same way the game reads it. A directory without a main.txt should still pack with an empty header.

Today runTool hands its arguments straight to runArchiveTool. archiveToolPack then calls romCreate with nullptr as the info record, so the first 256 bytes of game information in the header are always empty. romCreate already accepts an info pointer, so the gap is only in supplying it. I want the information parsed the way the game parses it, not with a second ad hoc parser for #infoInput and #infoTag that could drift from the script loader. The plan is to spin up a HeadlessHost and an Engine, register the startup windows, call scriptStart, and then scriptOpen "main.txt". After that I copy engine->files.m_Info. The loader resolves "main.txt" relative to the working directory, so I chdir into the game directory and restore the previous cwd afterwards. If the chdir fails or there is no main.txt, I pass null and pack behaves as before.

archiveToolPack and runArchiveTool get an optional trailing info pointer that defaults to null, so list, unpack and verify are untouched. A test should pack a directory whose main.txt has #infoInput "My Game", "Author", "1.0" and #infoTag "tag text". It should check that those strings sit null-terminated at offsets 8, 72, 96 and 128. It should also pack a directory without main.txt and check that bytes 8 to 255 are zero.